The JSON parser for request bodies and component settings limits only how deeply a document nests. A body made of many small values, such as a long array of empty objects, still costs far more memory than its size. Parsing should also refuse documents that hold too many values, and report them as bad requests the way over-deep documents are reported.

Today Serialization::ParseJSON takes a single maxDepth that defaults to the constant kMaxJSONDepth, set to 100. BoundedBuilder counts only depth, and the null, boolean, number, string and binary events go straight to the library builder. Nesting is therefore bounded, but the total number of values is not, and a flat array of {} values grows without limit. I want a second bound on the value count, checked in every value event, so the parse fails with the library's parse_error before the excess values are built. Keys should not count. Passing a second integer argument would be awkward, so I am replacing the depth parameter and the constant with a JSONLimits struct that holds maxDepth and maxValues, with defaults of 100 and 100000. Designated initializers then let a caller set one bound and leave the other at its default.

Removing kMaxJSONDepth means every caller has to change. That includes this API test, which walks every route at the depth bound and one past it and expects code 0 at the bound and 7 past it, so it should now read the depth from a default JSONLimits. The parser tests should fix the message "JSON with more than N values", pass at exactly the bound and fail one value past it, and show which kinds of values are counted. A memory test should also check that a document of empty objects up to the value bound stays within the 32-times size budget.